The main window misbehaves on smaller screens and with long texts. The connection-interface description in the status bar is shown whole, and the recording status takes a fixed wide slice, so together they crowd out the last journal entry. On a first start with no saved position the window is not placed sensibly. When the layout grows the window, it can spread past the work area and take the status bar off screen. The status bar should keep room for the journal entry, with full texts as hints, and the window should always stay on screen.

Today the status bar gets two long texts. `CommunicationTerminalLabel` receives `FCommunicationTerminal->Description()` as it is, in the constructor, in `SetCommunicationTerminal` and in `ConnectionSettingsClick`, with no eliding and no hint. The `OnRecordingStatus` handler elides the recording text in the middle to a fixed 360 pixels. The last-event label gets whatever is left over, so a long serial-port or network description plus a recording path can squeeze the most useful item, the latest journal entry, down to almost nothing.

For the terminal I want one place that sets the label, `ShowTerminal`. It elides the description in the middle to a third of the status bar's width, but never below 120 pixels. It puts the whole description in the tooltip with a short prefix naming what it is. The label has to be redone when the bar changes width, so I add `StatusBar` to the objects `eventFilter` watches and call `ShowTerminal` on its resize, as `ShowLastEvent` already is for `LastEventLabel`. `ShowTerminal` can run before a terminal exists, so it treats a null `FCommunicationTerminal` as an empty string. One catch: the two "Изменены настройки связи с блоком управления (%1)" journal entries read their text back from `CommunicationTerminalLabel->text()`. Once that text is elided, the journal would record the shortened form, so they must take `Description()` directly. For recording, I show only the part of the status before the first colon, such as "Запись графика" or "Запись графика прервана". The file and the reason stay in the tooltip, which already holds the full text. That relies on the status strings following a "state: details" shape, which I should confirm where they are built.

Placement is the second problem. `AdjustWindowSize` only grows the window with `resize` and never checks where it ends up, so a window near the screen's edge can grow past the work area. `ComputeMinimumSize` also limits the minimum to the displays using the client size alone. Once the title bar and borders are added, the frame can be taller than the work area even at the minimum. I add the frame border (frame geometry minus size, while visible) before limiting and subtract it after, so the whole frame fits. After growing I call `FitWindowToDisplay` while visible, which moves the window back in and only shrinks it if it still doesn't fit.

On a first start, with no stored position, the window should sit in the middle of the screen. `LoadConfiguration` can tell this from the ini: if neither `Left` nor `Top` exists in `MainFormSection`, a flag `FCentrePending` stays set. The header defaults it to true. Centring once in `showEvent` is too early, because the real size is only known after the queued relayout. So I centre in both places: in the non-spontaneous `showEvent` before the existing fit, and in `AdjustWindowSize`. The flag is cleared when the queued relayout finishes while the window is visible. `CentreOnScreen` does nothing when the window is maximized or full screen, falls back to the primary screen, and never places the frame left of or above the available area.

There are edge cases to keep in mind. A very narrow bar still gives the terminal 120 pixels. An empty recording text still hides the label, because `setVisible` checks the original text. A saved position with only one of Left or Top still counts as stored.

Tests should pin down a few things. The journal entry carries the full description even when the label is elided. The terminal tooltip holds the whole text. The recording label shows only the state. A first start with an empty configuration centres the window. A grown window's frame stays within the available geometry.